The code base's formatting has drifted out of line with the project's formatting rules. Declarations are wrapped at different points, and some brace placement, comment alignment and operator placement is inconsistent. Bring the header declaring `ThumbnailStore::writePng`, and the files around it, back into the standard style. Behaviour must not change, so later diffs stay about real changes.

In this header, the `writePng` declaration breaks after `const QImage& image` and puts the keys vector on the next line together with `error`. That does not match how the formatter packs parameters up to the column limit. If I re-pack it, `path`, `image` and `keys` fit on the first line, and `error` and `existing` go on the continuation line aligned under the open parenthesis. The defaults stay exactly as they are: `nullptr` for `error` and `ExistingEntry::ReplaceFile` for `existing`. The comment above the declaration stays untouched.

I'd rather reformat everything in one pass than hand-edit only this line. The other files show the same drift: case bodies on one line, `&&` and `||` at the start of a line, trailing-comment padding, and opening braces on the same line as the function head. Those are layout-only edits across the sources and tests, including the call sites of `writePng` and `keysFor`. Nothing should need new tests. The existing suites passing unchanged, plus a clean formatter check, is what confirms the work.